The folder and zip conversion runs now leave a `-DEM5.hdr` file beside each converted tile. The test that checks nothing was unpacked into the folder flags those files as strays, so it should count them as command output. While here, the per-tile conversion call should match the project's formatting.

In `ConvertListedTiles`, each listed tile is handled the same way. Its mosaic code is recorded. The tile path is built from `tileCode()` plus the conversion's `nameSuffix`. `ConvertGmlTile` is then called with the opened input, the value file path, the tile path and the layout's tile width and height. A tile whose status is not `kConverted` goes into `skipped`. The result's `datum` is recorded in `converted.declared`. Nothing there needs to change in behaviour. The call that stores its result in `result` is wrapped awkwardly, so I am reflowing it to start on the declaration line with the continuation aligned. The arguments and their order stay exactly as they are.

The substantive change is in the zip-run test. Its directory scan after a run accepts as command output only `kGmlListFileName`, names ending in `-DEM5` and names ending in `-DEM5.hd1`. A `-DEM5.hdr` companion, probably a header written alongside each tile, is currently reported as an unexpected file. I am adding that suffix to the accepted outputs. The other half of the check should still hold: any other name must appear exactly once in `before`, which shows nothing from the archive was extracted into the folder.